Saving edited RAM values in place writes one span from the first changed byte to the last, rewriting the bytes in between as they were read. If an emulator saves between our last check and the write, its bytes in that gap are lost. The write must not overwrite another program's save.

Today WriteInPlace calls CheckUnchanged, writes the whole span with WriteAt, and flushes. That one write is good because a kill leaves it whole or undone. But nothing stops another program from writing between the check and the write. I want the span written whole only when a write lease is held from the last look through the flush. The commit code already has such a lease (CommitLease, with kInUse), so I move it into a shared WriteLease in its own file. Where no lease is granted, such as network, FUSE or another user's file, I write only the runs of bytes that actually differ. That way a concurrent save keeps every byte we do not change.

I put this into BinaryFile::ChangeInPlace(offset, old, changed, lease). It rejects inputs of different lengths. If nothing reached the system, it reports the file as unchanged or as changed meanwhile. Otherwise it writes the old bytes back through the same handle, because a fresh open would wait on our own lease, and it reads back before calling the file damaged. WriteInPlace then shrinks. Its put-back after a failed close reopens the file and calls the method with `lease` false, since the old handle may still be open. Tests should check three things: a single write under a lease, writes of only the changed runs without one, and each failure message.